Several test files capture an exception's message through a helper in the `bmctest` namespace. That helper is tied to the bmc test helpers, so other test suites cannot share it. The wanted outcome is for every test that checks an error message to use one shared general-purpose test support helper, with all assertions unchanged.

Right now the IpmiSensor test wraps `sensor.GetName()` in `bmctest::ExceptionText` and compares the returned text to "bmc: ReadSDR failed reading SDR.". The helper lives among the bmc test helpers, so it is probably pulled in through one of the common headers. Capturing an exception's text is not specific to bmc, though. I'm moving callers to `testsupport::ErrorOf` in `tests/support/error_of.h`, and each file includes that header directly instead of relying on it coming in from elsewhere. The sensor, pool, OS connection, HPI, event log and board tests all switch the same way. Some use a `using` declaration, and others qualify the name in full. I'm keeping the call shape the same, a lambda in and a string out, so no assertion has to change.

The expected strings, `rfind` prefix checks and the surrounding `IsValid` checks all stay exactly as they are. If the tests still pass, that shows the new helper returns the same message text. I still need to check whether `bmctest::ExceptionText` has other users before removing it, and I need to confirm `ErrorOf` catches the same exception types, including `istd::Exception`.